The log always goes to log.txt in WorkDir. When the game folder can't be written, as with a read-only install, there is nowhere to log. Start-up should be able to put the log elsewhere. It also needs to record its own choices, such as which folders are in use and any warnings, in the log without filling the game's trace.

Right now WriteLog and DeleteLog each build the path on their own by composing WorkDir with "log.txt". WriteLog opens the file in append mode and falls back to write mode if that fails. If a trace is open, it also echoes every message into the trace. Start-up is about to choose between the game folder and the user's folders for saves and the log. So the header needs a way to redirect the log. It also needs a way to write start-up's own lines to the log without putting them in the trace, because the trace should stay a record of the game itself.

I'll add one setter that takes a host path. It creates that path's parent folder, since a folder under the user's directory probably won't exist yet. An empty path means the old WorkDir log.txt. Both functions will resolve the log location through one shared lookup, so DeleteLog always removes the same file that WriteLog writes to. The log-only writer carries the file I/O, and WriteLog calls it and then adds the trace line. This is better than giving WriteLog a flag, because existing callers stay unchanged. If creating the folder fails, the error is swallowed; the later open just fails, as it already can. Tests should check four things. Writes land at the set path. An empty path falls back to WorkDir. DeleteLog removes the redirected file. The log-only writer never reaches the trace.